Tests that exercise cheat codes have to spell out Game Genie and GameShark codes by hand, which is easy to get wrong and hides which address and value each code means. Tests should be able to get the right code text straight from an address and a value.

This helper header already builds test cartridges: `copier` uses `CopiedFrom`, `CopiedValue` and `CopiedTo`, and `randomBytes` gives bytes with no logo. Cheat tests probably want codes that point at those same constants. Hard-coded strings would drift from them and are hard to check by eye. So I declare two string builders here and put the bodies in the matching source file. Writing the encoding once means each test states its intent as an address and a value.

For Game Genie, the six hex digits are the value, the address's three low digits, then its top digit XOR 0xF. I split them with a dash after the third digit and uppercase the result. The address must fit in 0 to 0x7FFF, so I assert that. Padding keeps leading zeros, and the XOR turns a top digit of 0 into F. The GameShark code is "01", then the value, then the address low byte before the high byte, also uppercase and zero-padded. A test should check one known code of each kind, character for character.